When the date changes while Ixo is running, its day plan goes stale. This happens at midnight, and also when the wall clock jumps because it is set by hand, synchronised, or the machine wakes from sleep. Today the program has no way to learn about such jumps on Linux. It should notice them and reload the day's alarms promptly, without polling.

Right now main() builds a SystemClock and hands Services the clock, windows, launcher, sound, wallpaper, pictures and autostart, but nothing that reports a wall-clock jump. The tray controller is going to arm a precise single-shot wake at midnight, capped at 25 hours. A timer counts elapsed time, not calendar time, so it misses a clock that is set forward or a machine that sleeps past midnight. The controller therefore needs a second trigger. It will assign Services::clockJumps.onJump to re-run its day check and re-arm the wake. On Linux a timerfd with cancel-on-set reports clock changes through the kernel, so I build a TimerfdClockJumps next to SystemClock in main().

The Services struct gains a ClockJumps& field at the end, so every place that builds Services must pass one. That means the main() call here, which I reformat, and the test fakes. Those can use a plain ClockJumps whose onJump a test calls directly. Lifetime matters: clockJumps is declared before the WindowRegistry that holds the reference, so it outlives it. The controller's destructor also clears onJump. A test should fire onJump and check that the day check runs, and that it is skipped while the Disable action is checked.